The borderless main window's close and minimise buttons are unreliable. Each is drawn as three pictures that swap on hover and press. Because the press hides the picture that received it, the release can go astray and a click is sometimes lost. A close press dragged away can also leave the button showing as pressed.

Window placement has two problems as well. On a scaled screen the default position is worked out in the wrong units and can land off-screen. A stored place on a monitor that is no longer attached, or a stored zero or negative size, leaves the window unreachable.

All of this should just work. Menus should open the same way in every window.

Today the main window builds its close and minimise controls from six ImageButtons, three per button. setButtonStates toggles their visibility. The hover comes from mouseMoved on the normal picture and the press from the highlight picture. The press hides the highlight and shows the down picture, so the release has to be caught on either widget. That is why two loops connect released on both, and a click counts only if the down picture is still showing. Only the minimise path resets its state when the release lands outside; the close path has no such branch. The other window's close button hand-rolls the same thing with an event filter and an m_closePressed flag. Both are fragile for one reason: the widget that owns the mouse press is the one being hidden.

I want one widget to hold the pointer for the whole gesture, with the pictures as plain QLabels underneath. A StateButton sits over the three labels and takes its geometry from the first. It emits hovered, pressed, clicked and left, and setState picks which label shows. The press-and-release pair then always lands on the same object, and a release outside simply does not click. I considered patching the release routing once more, for example a grab or a shared flag. That would still be duplicated in every window, so a shared class is the better fix. setButtonStates becomes a cast onto the button's state enum. The left signals reset only their own button, passing -1 for the other. The mini pictures sit at 753 for normal but 752 for highlight and down, and the overlay follows the normal one. layoutAnchored moves the labels as before and then calls follow() so the overlays track a resize. The header's member types change to QLabel, and the two StateButton pointers are added.

For placement, useDefaultGeometry uses m_platform.screen->size(). On a scaled screen that is in device pixels, while the window's own coordinates are logical, so the centring arithmetic pushes the window off the screen. I take the first entry of screen->areas() and fall back to size() only when the list is empty. The truncating integer division stays as it is, because stored files expect it.

applySavedGeometry currently trusts the saved values outright. I route them through VisibleGeometry with the screen areas and an 830 by 500 fallback size, then resize and move to the result. The saved struct itself is left untouched, so the file keeps the user's values until the close button writes new ones. Nothing is rewritten behind the user's back.

The cases a test should pin down follow from that. A rectangle already on a screen is kept as is. A window only partly off the left edge is also kept, since it can still be reached. A rectangle on the second screen stays there. Zero or negative sizes become 830 by 500 at the stored position. A place on a screen that is gone is brought onto an existing one. A top above the screen is pulled down to 0. A window below the second screen is moved up into it. A window larger than any screen keeps its size but gets an origin on a screen. For the button, a press followed by a release inside gives exactly one click, even though the down picture is showing by then. A release far outside gives no click and a left signal. The other window's tests should drive closeButton directly instead of the individual pictures.

Finally, the two menus, popSysset from lblSet and pmEmpty on right-click, go through a shared PopupMenu helper instead of calling popup directly. This lets every window open its menus the same way. What that helper does beyond calling popup still deserves a look when I write it. The ImageButton forward declaration stays, since imgAppToDesk still uses it.